Preferences need two guarantees, and tests to hold them. First, when one view among hundreds of siblings changes the value it publishes, the reader above should get every value, in order, with the new one in place. It should be told exactly once, and the work should grow with the changed row's neighbours and the path above it, not with the number of siblings. A row that changes without changing what it publishes should not notify the reader, and removing rows should shrink the values. Second, an anchor preference should report its new position when a sibling's growth moves its view, even though the view is not evaluated again.

Today, when a node is moved, `Node::moved()` marks its subtree stale and then calls `invalidatePreferences()` on the node itself. Nothing tells the parent that the combined values it holds for its children are now out of date. For an anchor preference this matters: when a sibling above grows, the anchored view keeps its identity and body and is only repositioned. The reader above can then keep seeing the old rect, because the ancestors never recombine.

For `moved()` I want the node to register the change on itself and then push it upward. That means calling `childPreferencesChanged(*this)` on the parent and invalidating the parent's preferences, so the path to the root recombines. The bluntest alternative is to recombine a parent's whole child list whenever anything below it changes. With a VStack of 300 rows that is 300 combinations for one renamed row. The cost should instead be the changed child's contribution plus its neighbours and the ancestors, which is why I tell the parent which child changed rather than only marking it dirty.

This per-child bookkeeping only works if the parent learns when its child list itself changes. `Node::update`, `rebuildIfDirty` and `reconcile` all rebuild or replace children, so each of them needs to call `childrenChanged()` as well. Otherwise a parent could keep partial results for children that no longer exist, or in the wrong order, after rows are added or removed. I need to check whether anything else replaces children outside those three paths.

Layout also needs attention. When a node is invalidated while the graph is placing, the loop walks up to the late child's root, clearing caches and marking placement invalid. I want each node on that walk to bump `layoutGeneration`. Once the walk stops at the late root, that root should get `placementInvalidatedBelow()`, so anything that depends on positions under it, anchors in particular, knows to look again. How that new hook is implemented still needs care, so it does not trigger work for subtrees whose placement did not change.

The preference tests should pin down the following. A `NamedRow` publishes its name under `NamesKey` and has a separate height state that does not affect what it publishes. `Rows` builds 300 of them, handing out the name handle of row 150, the height handle of row 200, and the count state. After the initial run, the reader must see "row0" through "row299" in order. Renaming row 150 must give the same list with "renamed" at index 150, exactly one more change callback, and at most 60 more in `preferencesCombined`, a bound that fails if all siblings are recombined. Setting row 200's height to 25 must leave the callback count unchanged, which checks that an equal combined value is not reported again. Dropping the count to 120 must yield exactly 120 values.

The anchor test should stack `Growing`, which compares equal so it is not re-evaluated from above and changes only through its own state, over a nested VStack containing a 20×10 block. That block publishes its bounds as an anchor under `SpotKey`. The root value must start at (0, 30, 20, 10), and after the height goes from 30 to 45 it must read (0, 45, 20, 10). Nesting the block inside its own VStack matters, because it makes the anchored view's parent keep its view while being moved. That is the path through `moved()` that currently leaves the ancestors stale.